The option store tests pass even when option routing is broken. They set values that are probably the library's own defaults: a GOP size of 12 and an audio bit rate of 128000. A check that a value "landed" then succeeds without any store, and a check that it stayed off another context fails for reasons unrelated to routing. The handling of prefixed names also needs settling. When the library knows a name such as "ab", that name should be used and recorded as given. When the library does not know a prefixed name, such as "vqmin", it should be tried without its prefix on the matching context and recorded under that shorter name.

SetDefaultOption resolves a name in a fixed order. It tries the format context, then the scaler, then the per-kind codec contexts in OptionContexts.CodecOpts, and it records each accepted name in OptNames. The current test says "ab" is no library option and expects the store to treat it as "b" on the audio context, so it expects OptNames to end with "b", "b". I doubt that premise. The audio codec options probably include "ab" directly as the bit rate, with 128000 as its default. If so, the test's 128000 proves nothing. The same goes for "g" with 12, since 12 is probably the default gop_size on every codec context. That makes EXPECT_NE(codec[mkAudio]->gop_size, 12) fail for the wrong reason, and the EXPECT_EQ on the video and data contexts succeed for the wrong reason.

The fix in the tests is to pick values no context starts with. I'll use 17 for "g" and 96000 for "ab". The StoredOptionsApplyWhereTheirFlagsFit test already uses 96000 for "ab", so that value is consistent. A fresh context from avcodec_alloc_context3 will not carry either value, so the EQ and NE pairs in the apply test become real checks. The option parsing tests that send "g" through ParseOption, and the reset test, need the same move to 17. Otherwise ResetRestoresDefaults would compare against the very value a reset restores, and EXPECT_NE would fail.

On behaviour, I want the store to ask the library about the full name first and strip a one-letter kind prefix only as a fallback. The other order, stripping first, is what the current expectations encode. It has a cost: a name the library defines with a prefix gets rewritten to a different option, and OptNames stops reflecting what the user typed. Trying the full name first keeps "ab" as "ab" in OptNames. It also sends "ab" to the audio context only, because its flags say audio. The fallback still earns its keep for names like "vqmin". The library probably has no option by that name, so the store should retry "qmin" on the video context and record "qmin", since that is the option it actually applied.

Edge cases follow from the order. The fallback must not fire when the full name already matched somewhere, or "ab" would be set twice. It should only strip a prefix that maps to a known kind, so an arbitrary unknown name still fails the way RejectedAndUnknownOptions expects. The "b" that follows "ab" must leave the audio bit rate at 96000, which pins down that plain "b" stays off the audio context. ApplyStoredOptions then has to look up stored names by their recorded form. That includes "ab" on the audio context under audio and encoding flags, and I should check that its flag filtering still lets "ab" through.

I still need to look at the part of SetDefaultOption that strips prefixes, to see exactly where it runs relative to the plain lookup. I also need to check whether anything else reads OptNames and assumes the stripped form.

The test should pin down four things. First, "ab" with 96000 sets the audio bit rate and not the video one. Second, a later "b" with 900000 sets only video. Third, "vqmin" with 3 sets qmin on the video context. Fourth, OptNames equals packetsize, sws_flags, ab, b, qmin in that order, which records both the full-name-first rule and the recorded name for the fallback.